Internal per-chunk helpers for transfer and scanning are declared in the public headers, so they look like part of the library's API even though only the library's own code calls them. Their parameter orders also disagree with the public functions: the operation handle and scratch state come first instead of last. Move them out of the public headers and make the parameter order consistent.

Today fetch_chunk_job and upload_chunk_job are declared in the public transfer header. fetch_chunk_job takes (op, remote, store, id, length), while upload_chunk_job takes (op, store, remote, id). The public pull_build and push_build take store, then remote, and put OpHandle& last. chunk_file and on_chunk sit in the public scan header, and chunk_file_in puts its ScanWorkspace first. I'll move the job declarations, with their comments, into a private chunk_jobs.hpp next to the source files, and the scan helpers into a private chunk_file.hpp. Both job functions will take store, remote, id, then length for fetch, with op last. chunk_file_in gets the same treatment: workspace and op go last. Making these file-static is not an option, because pull and push live in separate translation units and chunk_file is called from the scan code, so a private header is the right place.

The new order is the first thing that has to change at every call site. The lambdas in pull_build and push_build change to match, and so does chunk_file's call to chunk_file_in. The job source file includes the new header first, which checks that the header compiles on its own. chunk_map.hpp also seems to be moving out of the public include path, so those includes change too. Any tests that call these helpers probably include the public headers, and they still need to be checked. Behaviour does not change: cancellation messages, retries and the length check stay as they are. Existing pull, push and scan tests should be enough, plus one check that the public headers compile without the private ones.